A saved puzzle resumed on a screen of another size first stops behind a question asking whether to go on or leave. If the player goes on, every piece lands at the pixel it had on the old screen. On a smaller screen pieces can end up off the table, and on a larger one they crowd into a corner. Resuming should simply work at any screen size. Pieces should keep their places relative to the table, and joined groups should stay whole and on it. Save files written before this change must still load correctly.

Today `SavePuzzleState` writes each piece's `spr->pos` together with the screen variant `res`. `LoadPuzzleState` takes the current `res`, puts every piece back at exactly the stored x and y, and compares the two variants. When they differ, it builds a `PUZZLE_MESSAGE_RESOLUTION` under the GUI pack. The board's `Update` then returns early while that dialog is up, and the player's answer decides between going on and `EXIT`. Nothing about the positions is ever adjusted, so the question only warns the player. It does not fix anything.

The table is being given units of its own. `SetTable` replaces `SetClip`, the table area ends at the top of the play panel, and the ghost frame is drawn through `view` at the table origin. That lets positions be made comparable across screens, so I can drop the dialog entirely. From now on I save the table's extent (`endclip - startclip`) as `tableW` and `tableH`. On load I scale every unit by the ratio of the current table size to the saved one, per axis, through `KeepOnTable`, which also brings whole groups back onto the table. I could instead save positions as fractions of the table. Scaling at load time keeps the stored piece data as plain table coordinates and puts all the fitting in one place, which also handles groups that would otherwise be pushed apart piece by piece.

Old files are the tricky case. They hold screen pixels of the screen they were saved on, with no table size. I detect them by `tableW <= 0 || tableH <= 0` and rebuild what the table was from `s.res`, using `ScreenSizeOfVariant` against `*Game`. The target sat in the middle of that screen, so the origin is half the screen size and gets subtracted from each piece. The table was the screen minus 50 pixels on each side, so I take width and height minus 100, clamped with `std::max(1, ...)` so a degenerate variant can never give a zero divisor. New files carry an origin of zero, because their positions are already in table units.

Since the variant is no longer compared with anything, `LoadPuzzleState` loses its `res` parameter. The include of the message header is replaced by `GameGlobals.h` for `Game` and by the screen-variant header. Other files change with this. The header loses the forward declaration and `messRess`, and its `PostRender` comment no longer mentions the question. The constructor, destructor, `Update` and `Reset` no longer touch the dialog. Any caller of `LoadPuzzleState` that passed a resolution must be updated, and that still needs a search across the project. The save format needs the two new float fields, and reading must default them to zero for old files. I still need to confirm that `ReadSaveFile` does that.

The rest of the load stays the same. The bounds checks on registers, the count of pieces restored from the file, rotation, and `state = 4` followed by the score all run as before. The one difference is that the clip-based fit happens last, after the border and frame groups are rebuilt. That ordering matters because `KeepOnTable` has to see the groups as they are.

In the tests, the old test of the question going on or leaving becomes meaningless and goes. Its replacement should resume a file on a different table size and check, with a helper like `ExpectOnTable`, that every piece outside the pocket (`vk == 0`) lies within `startclip`/`endclip` inset by half its radius. It should also check that joined pieces keep their offsets after scaling. A second case should load an old-format file with no table size and check that its pieces land on the table too. The resume test loses its `messRess` expectation. Drag targets in helpers such as `JoinRight` now need converting between table and screen, which `ScriptedPlayer::Shifted` is probably meant to do.